The demo-measuring tool, which reads a run of captured 320x200 indexed frames and can write a contact sheet, currently depends on the capture library. It uses that library to name frame files and to convert them to RGB. That ties a standalone measurement tool to capture internals it barely uses. The tool should read the existing screen_NNNNN.raw frames and build its contact sheet on its own, using only the palette and PNG helpers it needs. The output should look the same as before: 24 frames, each shown at 4:3 as on screen. Any failure to write the sheet should still be reported.

Today `measure_frames` asks the capture code for three things. It gets the frame path from `frame_file_name(directory, frames, "raw")` and the frame dimensions from `frame_width`/`frame_height`. For the contact sheet it gets `rgb_frame_width(1)`, `rgb_frame_height(1)`, `rgb_frame_size(1)` and `frame_to_rgb`, then writes the sheet with `write_png_file`, which reports a string error. Only a thin part of the capture library is used, yet the tool needs its headers and probably links against it. I want the tool to stand on its own, with assets and the shared picture tooling as its only dependencies.

The frame geometry is fixed, so I'll define the 320 and 200 locally, and `frame_pixels` keeps working unchanged. Naming is just DIR/screen_NNNNN.raw counted from zero, which a small local helper can produce with snprintf into a 32-byte buffer. The fixed text plus five digits fits easily, and even a full 64-bit count fits. The file must keep producing exactly the names the capture writes. The main loop's stop condition (a failed read) and its size check stay as they are.

For the sheet, I could look for another general converter. But the conversion the tool needs is tiny, so I'll do it inline. Each cell is 320 wide and 200*6/5 = 240 tall, which gives the 4:3 stretch by repeating rows. Source row `y * frame_height / cell_height` maps every output row to a valid source row: y reaches at most 239, which gives 199. Every fifth-or-so row is repeated and none is skipped. Each index is looked up in `palette` and scaled to 8 bits with `widen_dac_value`. That helper is probably in the palette header and probably turns 6-bit DAC values into 8-bit ones. I still need to confirm it matches what `frame_to_rgb` did, or the colours will drift. The sheet stays 6 by 4 cells, and each cell's frame is still picked from the middle of its slice of the run.

One real edge case: the old sheet loop read a frame without checking its size and trusted the converter. Now I index `screen` directly, so I'll require `screen.size() == frame_pixels` alongside the read. A short file then fails cleanly instead of reading past the end. The main loop already rejects bad sizes, but the sheet re-reads files, and they could have changed since.

Writing switches to `write_rgb_png(contact_sheet, sheet, width, height)`, which probably returns only a bool. The error text therefore becomes a generic "cannot write" with the path. I need to check its signature and which pixel layout it expects (packed RGB, top-down). I also need to remove the capture dependency from the tool's build target and add the picture-writer one. Once nothing else uses `<cstring>`, it can go, and `<cstdio>` has to stay included.

A test should pin down three things. Frame names must be screen_00000.raw onward under the given directory. The contact sheet must come out 1920x960. And for a synthetic frame whose rows carry distinct palette indices, each output row must equal source row y*200/240, with colours equal to the widened palette entries. A truncated frame chosen for the sheet should make the function return false.